With fish ID turned on, the zoom window marks no fish, and in bottom lock it has nothing that keeps fish tied to the seabed the window follows. Fish should appear in the zoom window. In bottom lock, each fish should sit at its height relative to that column's smoothed bottom, and its label should read height above the bottom rather than depth.

Today the header declares the standard fish history drawer, and no bottom-lock one. It maps each target's depth linearly between an upper and a lower sample into a pixel band, and it labels the target with its depth. That works when the zoom window shows a fixed depth range. In bottom lock, though, each column's vertical reference is that column's smoothed bottom, held in the TSU store. The standard mapping has no per-column reference, so fish would drift against the locked seabed. So I'm declaring a separate bottom-lock variant beside the standard one rather than adding a flag to it. It takes the store array, its slot count and the newest slot, so it can walk stored columns in step with history slots, newest at the right edge. It also takes the samples above and below the bottom that the window shows, plus the window height counted upward from row 599. Including the store header here is what makes TSU_STORE_COLUMN visible.

The caller has to hold RES_TSU around the call, and the doc comment says so. The zoom code takes that mutex before the fish lists' one, and it already works out the newest stored column for the depth readout. That lookup becomes a helper so both uses agree, including under reverse scroll. The label helper needs to accept a signed sample count and a box position, since a fish can sit below the bottom. It's worth testing bottom-lock placement against a varying bottom, the label sign, and the clipping to the window.